The GIF writer opens its own output: a path through giflib, or a duplicate of standard output. That keeps it outside the renderer's shared handling of output files. It should write into a file the caller already created. Failures should then be reported and cleaned up like every other output's, and the writer should never touch the input data file.

Today GifWriter::open takes a path and keeps it in path_ for error messages. It calls EGifOpenFileName for a real path. For "-" it calls EGifOpenFileHandle on dup(STDOUT_FILENO), because giflib closes the descriptor it writes to. So the GIF bypasses whatever the rest of the outputs now do with files. That shared handling refuses a path that is the input being rendered, closes every output file, and then puts them in place. The GIF also can't surface the system's reason when a write fails. I'll have open take an OutputFile& and store a pointer, output_, in place of path_. The file has to outlive the writer, so the comment must say so.

In the implementation, EGifOpen with a write callback that forwards to OutputFile::write removes the dup trick and the unistd include. The callback returns 0 on failure, so giflib reports an error. failure() then goes through output_->fail so the kept write error wins, and takes the name from output_->name(). A test should check that a failing write reports the system's reason rather than only giflib's text. It should also check that writing to "-" still works. Callers need updating to create the file through OutputFiles first.